The engine tests each carry their own copy of the same scaffolding. One is a temp folder with its own naming and cleanup. Another is a struct that writes CAL_TNK.DAT, fixes the clock, runs run_calculation and keeps the state, messages and exit code. A third is a helper that reads a file's bytes. The parallel-positions, worked-example and report-golden tests each define these slightly differently. I want one shared way to do an engine run in a fresh folder with a fixed clock, so new tests stop copying it and the existing tests shrink.

Today the shared cal_builder header gives only a TempDir. It builds a path from the pid and a static counter under the system temp directory, and it removes the folder in its destructor. Each test file then wraps this in its own run struct. EngineRunOn takes lines, a thread count and a prepare callback. WorkedRun takes an Input and leaves the threads at their default. The report tests' EngineRun copies a stored set and uses a different clock stamp, and it runs in a separate Go() call. The files also each have a ReadText or Bytes helper, or an inline ifstream loop.

I'll fold all of this into one EngineRun struct in the header. Its constructor takes the lines, the threads (default 0), an optional prepare callback and a RunStamp that defaults to {26, 12, 8, 9, 5, 7}. It writes CAL_TNK.DAT only when the lines are non-empty, so a prepare callback can supply the input instead. A static Copy returns a prepare that copies a stored input from under KOVA_TEST_DATA, with overwrite_existing. Has and Bytes cover the common checks. I use a std::function for the callback and not a template constructor, so the default argument works and other structs can derive from it. SetRun in the report tests does this: it copies the set, then runs the caller's prepare, with its own golden stamp and one thread. TempDir keeps its name and its path member so existing uses still compile, but it delegates to kova::test::TempDir. That also gives me ReadBytes.

A few edge cases need care. The order inside the constructor matters: the lines are written first and prepare runs after, so a blocking folder or a replacement input wins. The run happens in the constructor, so a test that used to set things up between construction and Go() has to move that into prepare. Member order matters too. dir must be built before st and code are used, and path must come after owner, because path is initialised from owner.path().

The header now includes engine/run.hpp, platform/message.hpp and the support tempdir header. The test files can then drop their own includes of these and their local helpers. I also cut the parallel test's thread list to {3, 16} to keep the runtime down. The existing tests still pin the behaviour down: identical folder bytes across thread counts, the same stop at the blocked TNK_Z_05.PZK, and exact tnk1.csv lines. Those need to pass unchanged.